Two places in the output-file support both follow a path's chain of symbolic links by hand. One is the check that recognises a path naming one of our own open descriptors. The other is finding the file a replaced output will really land on. The two copies duplicate the same walk and the same hop limit, so they can drift apart. They should share one way of walking a link chain, and behaviour should stay as it is today.

Today descriptorNamedBy walks the links itself. At each step it first checks whether the current name is all digits, shorter than 10 characters, and sits in our own descriptor folder. If not, it lstats the path, stops when the path is not a link, reads the link with read_symlink, and resolves a relative target against the parent folder. It gives up after kMostLinksInARow hops, which is 40. linkTarget in the replacing-output code does the same walk with its own copy of the constant and returns the final name. I want a single helper in a new link_chain header that yields every name along the chain, starting with the path itself. descriptorNamedBy then just scans those names for a descriptor entry. linkTarget can be built on that helper too, probably by taking the last name, and its declaration moves out of the replacing-output header.

The order matters. A descriptor entry is itself a link, so it has to be recognised before it is followed. That works only if the chain includes the starting path and every intermediate link, not just the end. The chain must also stop quietly on lstat or read failures, and it must stay bounded. A test should check four things: a path straight into our descriptor folder, a link pointing at such an entry, a chain longer than the limit, and a dangling link. For the dangling link, linkTarget should still give the missing target's name. The system_error include and the local constant can then go.